Sanitizer detection is written out separately everywhere it is needed, and the copies do not agree. Some check only GCC's `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__`. Others also check clang's `__has_feature`. The dispatch fork test defines its own TSan macro. Under clang, several of these guards miss an active sanitizer. I want one consistent way to ask "is ASan or TSan on?" that works for both compilers, used by every test, tool and test runner.

Right now the dispatch test file defines `TANDREL_UNDER_CLANG_TSAN` from `__has_feature(thread_sanitizer)` and ORs it with `__SANITIZE_THREAD__` to skip the forked-child test. `addressSpaceCanBeLimited` has a nested `#if`/`#elif` ladder doing the same for both sanitizers. Meanwhile the crash-time allocation counter, the benchmark's malloc overrides, the Pango font-cache leak suppression, and the two `main` functions that call `__lsan_do_leak_check` test only the GCC macros. Under clang ASan they would interpose `__libc_malloc` or skip the manual leak check when they should not. I'll put the detection in one header, `platform/foundation/Sanitizers.h`. It defines `TANDREL_ADDRESS_SANITIZER` and `TANDREL_THREAD_SANITIZER` as 0 or 1, so call sites can use plain `#if` and ordinary boolean expressions. That lets `addressSpaceCanBeLimited` shrink to a single return.

Every file that used the old checks has to include the header. If a file doesn't, `#if TANDREL_ADDRESS_SANITIZER` quietly evaluates as 0, so I need to add the include to each one. A clang TSan build should show the fork test skipped, and a clang TSan or ASan build the allocation-free crash test compiled out. It is also worth checking that the `extern "C"` malloc overrides no longer build under clang ASan.